The main window's header and species grid look right but do not behave like a Bird list yet. The four time boxes (start and stop hour and minute) accept text but do not keep their two-digit form. With a two-character limit, a box showing "07" cannot take another digit, so "07" cannot become "75". The grid does not apply the list's rules for alignment, which cells can be edited, which editor a cell uses, or what happens when a tick box is clicked. The sighting count does not follow the ticks. These rules should work the way a list user expects.

Today CreateHeader builds StartH, StartM, StopH and StopM through TimeEdit. That helper gives each edit the text "00" and a maximum length of 2, and nothing listens to them. CreateGrid sets up the grid's look (check size, red tick glyph, colour) but hooks none of its events. The header now declares handlers for both areas: StartHChange and its siblings, a private TimeEditTyped, and ListGetAlignment, ListCanEditCell, ListGetEditorType and ListCheckBoxClick, plus CountSights for the Selected box. What is missing is connecting them.

The length limit has to go. With it, a field holding "07" refuses a third keystroke, so the shifting rule cannot work: a new digit pushes the padding zero out. I drop setMaxLength and leave a comment explaining why, since someone might put the limit back. The text is then kept in shape by code. The four textChanged connections go to their own Change handlers, which keep at least two digits. textEdited goes to TimeEditTyped through a lambda that captures the edit, because only user keystrokes should trigger the shift and programmatic changes should not. For the grid, the events are callables, so I bind member functions with std::bind_front, which is why functional is now included. A capturing lambda would work too, but std::bind_front forwards the long argument lists without restating them.

Edge cases are worth testing. Typing into "07" should give the shifted two-digit value. Clearing a box should still leave two digits. Setting the text from code should not run the shift. Clicking a tick box should update Selected through CountSights. Tests should also check the editor type returned for the check column, and that the catalogue cells that must stay read-only refuse edits.